After the file list is refreshed, or the restored folder is opened again once the window is built, the rotation should continue after the file it showed last. Both paths currently do this with their own copy of the logic. They should behave the same way and look the file up in the names the rotation actually uses.

Right now pupRefreshListClick and ShowRestoredFolder each repeat the same steps. Each checks whether Values.CurrentIndex falls within the old names and, if it does, remembers that name. Then it relists: RefreshFiles in one path, OpenRestoredFolder inside a try/catch in the other. Afterwards it maps the name back to an index with RotationIndexOfName against FileListBox1->Items(). The duplication invites drift. Looking the name up in the list box is also probably not the right source, because the rotation reads its names through RotationNames().

I'll move the steps into one member that takes the old names and a relist callable. It captures the current name before calling relist and then resolves the index against RotationNames(). A callable fits both callers. The refresh path passes RefreshFiles. The restore path passes its try/catch, so a missing folder still shows its message and the index is still recomputed afterwards. The current name is copied before relist runs, so it does not matter that the refresh path's "before" is a reference to the live list. An index outside the old list still stays as it was. Tests should cover three cases: a refresh in which the last file moves to a new position, a refresh in which it disappears (check what RotationIndexOfName returns then), and a restore whose folder has vanished. The header declaration needs a <functional> include.